Creatures do nothing in the world yet. Cave chunks get no zombie, new chunks spawn no mobs, and nothing moves or attacks. Living creatures should chase or wander, deal with liquids, hit a player standing beside them, and cross chunk borders properly, so that the world feels inhabited and dangerous.

Right now the creature hooks are empty. The cave generator calls addCaveZombie, but that function does nothing. Map::spawnMobs also does nothing, and its comment says a new chunk gets no creatures until they are built. World has updateMobs for a chunk, but there is nothing behind it that moves a creature or lets it harm the player. I'll give World two public steps. updateMob handles one living creature in a chunk: picking targets, chasing or wandering, and liquids. attackPlayer lets a hostile creature hit the player when it stands beside them in the current chunk. Tick is growing long, so I'll split it into private steps in the order they run. Those are shineCarriedLight, updateWorld, changeWeatherWhenDue, the needs and covering and warmth steps, the item wet-and-dry step, advanceHour, updateDarkness and updateChunks. Splitting it up is cleaner than packing mob logic into one large function.

The main edge case is a creature that walks or gets pushed off its chunk's grid. On Map, moveMobAcrossChunk passes it to the neighbouring surface chunk. If that chunk lies outside the world or the loaded window, it clamps the creature to the edge instead, and it returns true when the creature has left the list. The caller probably has to stop iterating that list safely once that happens. placePushedMob does the same after a push and then stands the creature on its tile in whichever chunk now holds it. Tests should cover a zombie being present in a generated cave, the clamping at the world edge, a creature being handed over between surface chunks, and an attack that lands only on an adjacent tile.